Odds can be saved for a row even when they are below 1.00 or above the largest odds the program accepts. If a row is saved before its odds are typed, it counts as 0.00 in every variant that includes it, which spoils the analysis. Such odds should be refused, and the user should be told which range is allowed.

Today KfFileManager::SetupOdds only names the file, sets the record buffer, CREATE and LOCKRECOVER, and registers KF:nn_key. Nothing checks the kf value in OddsBuffer(), so a 0.00 or out-of-range value goes straight to disk. The analysis windows then treat it as real odds. The file manager already has a per-field hook, fw::FileManager::VerifyField. The natural fix is to override it in KfFileManager rather than guard every editor that writes odds, because the in-place row editor and the browse both end up writing through this manager.

Only field 2 is checked. Every other field number goes to the base class. The check is inclusive, kf >= 1.0 and kf <= kMaxOdds. The upper bound comes from analysis_odds_text.h, so the header has to be included. When the value fails, I set ERRORS->FIELDNAME to "Коэффициент" if ERRORS exists, and call ReportWithText with kErrRangeBetween and the range text "от 1.00 до 1000000.00". That text should match kMaxOdds; I still need to check that. Tests should cover 0.99, 1.00, kMaxOdds, a value just above kMaxOdds, and another field being passed through.